The simulator program tests carry a file-reading helper that no test in the file calls any more, which probably draws an unused-function warning. The block payload built in the loading test should also be written more plainly. Both should be cleaned up without changing what is sent.

The anonymous namespace in this test file still defines ReadFile, which slurps a path into Bytes. Nothing here calls it now, so I drop it rather than keep dead code around. If a later test needs file contents, it can bring the helper back. In the loading test, each WriteBlock payload is built by brace-initialising Bytes with the block index b and then inserting its 128-byte slice of the page. I would rather size the buffer once to 1 + 128, filled with b, and copy the slice in from offset 1.

The bytes must stay identical to what they are today: byte 0 is the block index and bytes 1 to 128 are page bytes b*128 up to (b+1)*128. The twelve blocks, their frames and the six-byte reply check all stay as they are. The existing assertions should keep passing unchanged.